The decoder sources are formatted by hand and the layout drifts from file to file. Continuation lines are aligned under the opening parenthesis in some places and not in others. Brace initializers are written with and without inner spaces. Trailing comments are padded into columns, and stray double blank lines remain. Every edit then brings whitespace churn, and reviews get noisy. The RLE decoder, the JPEG-LS decoder and the pixel decoder, with their headers, should follow one consistent, tool-reproducible style. Behaviour must not change at all.

Today the RLE decoder file mixes several habits. Brace initializers such as the returned placement pair and the lists passed to std::min are written tight, with no space inside the braces. Long signatures like FastSegment and RleDecoder::Decode wrap their parameters and align them under the opening parenthesis. The long conditional that resets m_literalRemainder runs as one very long line. There is also a doubled blank line before the comment on the hot loop. The same kinds of drift show up in the JPEG-LS scan decoder, the pixel decoder and their headers: a constructor initializer list packed onto a few lines, trailing comments padded into a column, and empty brace initializers with no space before them.

None of this is a bug, but the cause of the friction is plain. Nobody applies the layout rules, so each touch of a line reflows its neighbours by hand, and diffs carry whitespace noise. I want the layout produced by a formatter so that it is the same every time and a check can enforce it.

So I reformat mechanically rather than fixing only the lines I happen to be editing. A piecemeal cleanup would leave the files half in one style and would keep the noise going. The target style I am settling on, probably a WebKit-like formatter preset, does the following. It puts a space inside brace initializers and before empty ones. It breaks a long signature right after the opening parenthesis and indents the parameters by one level instead of aligning them. It breaks a long assignment before the equals sign. It writes constructor initializers one per line with leading commas. It drops padding before trailing comments and collapses repeated blank lines. Call arguments that overflow, such as the FastSegment call inside Decode and the DecodeRegular call in the sample-interleaved line, continue on an indented line.

The main edge case is making sure that only whitespace moves. The std::min<uint64_t> calls take initializer lists, and adding spaces inside those braces must not change which overload is chosen. It does not, because the tokens are unchanged. The constructor of ScanDecoder keeps its members in the same order, so the initialization order is untouched. The constant table kJ is rewrapped, but it must still hold exactly 32 entries in the same order. Comments keep their text and only lose alignment padding.

The headers and the other decoder sources get the same treatment in this pass: the PixelDecoder Init declaration and definition, the Output accessor, the JpegLsFrameInfo comments and the DecodeJpegLs declaration. Doing them together means the whole decoder area flips to the new style at once. The remaining sources, including the rest of the stream decoder, still need a look so that the style ends up uniform everywhere.

For verification, the build must succeed with no new warnings, and the existing decode tests for RLE and JPEG-LS must pass unchanged. That includes the partial-fragment cases where Decode returns PENDING and resumes from m_runRemainder or m_literalRemainder. A stronger check is that a whitespace-insensitive comparison of each file against its current version finds no token differences. A formatter check run over the tree should then report nothing, and that is the condition worth pinning down going forward.